When I type a save name in the save dialog, the letter P is treated as the screenshot hotkey. It takes a screenshot instead of going into the name, or as well as going into it. Names containing P can't be entered cleanly. While the name is being typed, P should be an ordinary letter and take no screenshot.

Save_Dialog picks a starting slot, then runs d.Step() in a loop until it returns a negative value. Nothing tells the rest of the UI that a text field has focus, so the global screenshot key probably still fires on P. The fix is to set a typing flag on TUi_State for as long as the dialog is open. I'll use a small scope guard that sets G.Typing_Text on entry and clears it in its destructor. That way every exit from the enclosing scope resets it, including early returns. Setting and clearing it by hand around the loop would be easy to get wrong. The screenshot handler still needs a look, so it skips the capture when Typing_Text is set.

The existing named-slot test can pin this down. I'll change the replayed name from "Hero Den" to "Pero Den" and expect the save message to carry that name. The test will also assert that save/vk3_screen0.png was not created. After a restart, loading must report the same name and restore identical game state. The replay file save_named.txt also has to type P instead of H.